A file move across file systems can leave a hidden temporary file in the target folder if the program is killed partway through. Nothing ever cleans these up, so they build up unseen in picture folders. Opening a folder should remove such leftovers once they are clearly abandoned. It must not touch temporaries a move may still be writing, or anything else that only looks similar.

Today, opening a folder in `Browser::LoadDirectory` only runs `RemoveStaleRewriteTemporaries`, which handles the leftovers from rewriting pictures. `MoveFileNoReplace` now copies across file systems into a temporary named `kMoveTemporaryPrefix` plus six random characters. Those temporaries are never collected. I'll add `RemoveStaleMoveTemporaries`, shaped like the rewrite sweep. It lists the folder with `kMoveTemporaryPattern`, stats each entry without following links, and deletes only regular files whose age reaches `kStaleTemporaryAge`. It returns the count removed. `LoadDirectory` calls it right after the rewrite sweep. Matching the exact pattern, and not just the prefix, keeps it off names no move makes. Deleting with `DeleteRegularFile` also guards against folders and dangling links.

The test should pin down each boundary. A name with six trailing characters aged 3600 goes. The same shape aged 3599 stays, since a move may still be writing it. A five-character suffix stays even when old. An ordinary picture such as `a.jpg` stays. A directory carrying the prefix, aged 7200, stays. The count returned must be exactly 1. The test file needs `platform/FileSystem.h` so it can build names from `kMoveTemporaryPrefix`.